The program has no way to compute local Moran's I, and so no analysis of which samples form local clusters or outliers. It should offer this analysis with a conditional randomization test. It should write the value of each sample to its own file. A Ctrl+C during the test should be reported the way one in the correlogram series is, and nothing already written should be lost.

Today OutputFiles replaces only two files whole: newvar.txt (or the file named by --new-variables) and the table. The results file is only ever appended to. run_interruptible_series catches Ctrl+C around a randomization series and builds its "Interrupted: the run was stopped after %i of %i ..." line itself, with the randomization's name baked in. The local Moran's I analysis needs a third replaced file, one line of values per sample. It also needs the same interruption handling, counted in samples of the conditional test rather than in randomizations.

I want a replace_local_moran_values next to replace_new_variables, with its own messages: one for when the file cannot be opened, which asks the user to close it and press RETURN, one for when there is no terminal to take that key, and one for when the values cannot all be written. Rather than copy the catch logic, I'll move it into a private run_interruptible that takes a total and the words being counted. run_interruptible_series and a new run_interruptible_local_test then become thin wrappers. The case where Ctrl+C comes after the last replicate must still fall through to the message. The header comment also needs to list the new file. A test should check that an interrupted local test reports "after N of M samples of the conditional randomization test", appends that line to the results file and ends with kInterrupted, and that the existing series message is unchanged.